When an SDIF file is imported, a relay E0 is matched to the club's relay team by letter and sex only. A mixed relay, or a club whose girls' and boys' "A" teams both swim one event, then gets the wrong team or a duplicate. Matching should follow the team actually entered in that event, so that each team is used once per file.

Today relayTeamOf takes only the name, letter and sex. The E0 readers call it only when the team name or sex changes from the last E0, and they hold the result in relayTeamKey. That lookup goes through findRelayTeam, which keys on the exact sex. A mixed ("N") relay therefore cannot land on a girls' or boys' team that the entry desk entered in it. Two "A" teams of one club in the same mixed relay also collapse into a single team.

I'll give relayTeamOf the event key, passing 0 when there is no event. I'll resolve the event before picking the team, and call relayTeamOf for every E0 instead of caching on the name. The lookup moves to the new Swimmers::findEventRelayTeam. It prefers a team already entered in the event that isn't yet taken in this file, so relayTeamOf has to keep a set of teams already handed out. Failing that, it takes the first entered team even if already taken, else falls back to findRelayTeam, and a new team still gets the event's sex. Both readE0Entry and readE0Result need the reordering.

Tests should cover these cases. A mixed event with girls' A and boys' A both entered maps the two E0s to distinct teams. A girls' relay accepts a mixed team. An E0 with no event still finds or adds a team by sex.